The pages that refuse a form and the notices about the individual's data each spell their wording as a string literal in the place that writes it. Tests, and any other code that needs to recognise or compare a page's text, can only copy those sentences, and a copy drifts silently when someone edits one side. I want each of these lines defined once, reachable from outside the file, and written to the console exactly as users see it today. That includes the "proceed" and "continue" split, the trailing space after "each row.", and the torso page's three-line layout.

Today every page builds its text inline. `ShowCannotProceedPage` and `ShowWriteFailurePage` both write "Can't proceed.". `ShowUnknownLabelPage` and `ShowTorsoPage` write "Can't continue.". The blank-cell, not-a-number and too-large pages pass their fault line as a literal, or as `std::string(cell)` joined to a fixed tail. The torso page spreads its explanation over three literal lines. `ShowBlankLineNotice` and `ShowFieldCountNotice` carry their own sentences. Nothing outside this file can name any of that text, so a test that checks what a page printed has to repeat the sentence by hand.

The header already has a pattern for this in `kContinueLine` and `kAbortLine`, two `inline constexpr std::string_view` constants. I follow it. `kCannotProceedLine`, `kCannotContinueLine`, `kFourCellsLine`, `kBlankCellLine` and `kBlankLineNoticeLine` become constants there. The torso page's three lines go into one array, `kTorsoLines`, because they only make sense together and in order. The three lines that embed the user's cell or label cannot be constants, so they become small functions, `NotANumberLine`, `TooLargeLine` and `UnknownLabelLine`. They are declared in the header and defined here, beside `WriteConsoleLine`. The header comment gives an example for two of them, such as "12a is not a number.". The pages then call the functions, so the page and any test build the line the same way. I considered an enum-indexed message table instead. It would add a lookup layer for about ten fixed strings and would read worse at each call site than a named constant.

The wording must not move by a single character. The comment in `ShowUnknownLabelPage` says the "continue" and "proceed" pages have always differed and users know them that way, so the two stay separate constants rather than being merged. "You do not have four cells in each row. " keeps its trailing space. The comment after it says the page keeps its words and its run-together "91cells", so I only lift the line out and leave the rest of that notice alone. The torso page still writes its three lines in the same order, with the blank line between the first and second.

`kBlankCellLine` is a `string_view`, while the other fault lines are `std::string` temporaries. Both have to reach `ShowCannotProceedPage`'s `fault_line`, so I check that the parameter accepts a `string_view`. A `string_view` does not convert implicitly to `std::string`. `WriteConsoleLine` already takes a `string_view`, so passing it the constants directly costs nothing. `ShowBlankCellPage` shrinks to a one-liner.

Some text stays inline for now: the write-failure page's "could not be written." tail and "Edit the .CSV form you filled in.". I am not widening this step beyond the lines named above. Those two may deserve the same treatment later.

A test should drive each page and compare the console output against the exported names, not against literals. The unknown-label page should open with `kCannotContinueLine`. The torso page should write the three `kTorsoLines` in order. The field-count notice should start with `kFourCellsLine`, trailing space included. The blank-cell page should carry `kBlankCellLine` after `kCannotProceedLine`. The helper functions also deserve direct checks that pin the exact text of the header examples: `NotANumberLine("12a")` gives "12a is not a number." and `UnknownLabelLine("lder")` gives "lder is not a legitimate anatomical label.". `TooLargeLine` should append " is too large a coordinate.".